While a programming run is going, the COM port items in the menu stay usable, so the port can be switched in the middle of the run. When the run ends, every greyed-out item is switched back on, even ones that were disabled before the run: the hidden "neu" item, and COM items for which no device was found.

A successful read from the device also leaves the data flagged as an unsaved edit. Each item should get back the state it had before the run, and data read in should count as unmodified.

Today programmingChanged sets a fixed list of actions (Mneu, MLaden, MDatensenden, MDatenempfangen, Mwrite64, Mread64) to !running. So the end of a run turns all of them on, whatever state they had before it started, and the COM11–COM41 items are never locked. I plan to record each action's isEnabled() in a member vector of (QPointer<QAction>, bool) pairs when the run starts, and then disable the COM items along with the rest. When the run ends I restore the saved states through std::exchange, so the list is emptied. QPointer guards against an action that was deleted during the run. The enable changes go through a QSignalBlocker, probably because the port probe listens to action changes and could close the port before the run's end command goes out. I still need to check what the probe connects to. The pages and BTeststring keep the simple !running toggle.

For the read side, I am adding a statusShown override. On msgconfreadok and msgtabreadok it calls clearModified with the matching flags. That means TFRX needs a clearModified, plus an infoText() accessor that infoText() now uses, and LinkView needs the virtual. Tests should pin down that "neu" stays disabled and a greyed-out COM item stays greyed out after a run, that the COM items are disabled during the run, and that a read leaves the document unmodified.